Before any position is set up, bookshow, dbshow and dbshowlin are refused with "Error (no position)". They only look things up and generate no moves, so they should run on the empty board. For bookshow that means answering NO. Only move-generating commands should require a set-up position.

Today commandBookShow, commandDbShow and commandDbShowLinear each go through requirePosition first. With no position set up, that prints "Error (no position): <command>" and skips the work. The guard exists because move generation on a board with no kings is meaningless. A book lookup is different: it just checks Book.contains with Pos.side and Pos.key, so on the default Position it simply answers NO. The dbshow variants call runDbShow. I assume that is a lookup too, but I still need to check that it never generates moves. I'm removing the guard from these three commands and leaving it on go and perft. I'm also rewording the requirePosition comment so it names move-generating commands instead of "commands that need a set-up position".

The command-loop test for commands sent before any position exists expects e2e4 to be illegal and go and perft to give errors. It should now expect bookshow to print plain "NO" instead of an error. If there's a test case with no position for dbshow, I should add one too, once I've confirmed runDbShow behaves on an empty board.